When the module's link drops mid-stream, because the USB adapter is pulled or the module resets, the tool gives up at once. Streaming should be able to wait a bounded time for the port to come back, re-establish the link, and carry on. When a port cannot be opened at all, the error should also say why.

Today ModuleSession::Connect takes a port name and baud, brings the link up through the negotiator, and forgets both. When ExchangeFrame fails, the stream loop calls LinkLost, prints whether the port is gone or stopped taking data, and breaks out. Nothing can retry, because the session no longer knows which port or baud it used. So I keep the port and baud in the session. I add a Reconnect that takes a steady_clock deadline rather than a duration, so the caller owns the budget. Reconnect polls until that same port opens again, then runs the three-stage negotiation from the module's power-up speed, since a reset module won't still be at the negotiated rate. It returns false on the deadline or on Ctrl-C.

I also keep an optional OpenFailure from a failed Connect. OpenLink can then explain an unopenable port using DescribeOpenFailure. The caller side needs AwaitLink, so a zero reconnect budget keeps today's behaviour. The stream also has to retry or drop the frame the loss cut off. Tests should pin down that Reconnect stops at the deadline, that it stops when interrupted, that it goes through the stages from the power-up speed, and that Unopenable is set only when opening failed.